An asynchronous parseBytes reads the caller's Buffer in place on a worker thread for the entire parse. If the caller's memory cannot be relied on to stay put and unchanged that long, the parse may read moved or altered bytes. The parse needs a way to work from its own stable copy of the input.

Today the Job struct carries only a span over the caller's Buffer, and the comment says the Buffer owns the bytes. bytes_job pins that Buffer with a napi_ref and never copies it. It also takes the pointer before calling read_options. That ordering is fragile, because read_options can run a JS getter that detaches or shrinks the memory, so I will read the options first. For cases where holding the caller's memory is not enough, I'll add an owning unique_ptr<uint8_t[]> to Job. The span then points at either the Buffer or that copy, and it always stays the one thing the parse reads. Because the span is the common view, run_job and the core parser need no changes.

I am choosing an owned array over a second reference or a std::vector. The array allocates without zeroing and moves cleanly into the async work. ParseBytesAsync gets a fourth argument for the copy flag, and lib/index.js decides when to pass it, which still needs checking there. With a copy in hand, the ref is dropped immediately. Edge cases are a null data pointer, where length becomes 0, and empty input, where no copy is made. Tests should confirm that a parse still succeeds when the Buffer is mutated after the call returns with copy set, and that empty Buffers still work.